The PDF report is a single A4 page. A long activity with many stops has its stop list cut off. The report carries only one date, the day it was made, and never says when the activity took place. The profiles show only a range written beside them, with no axes a reader can measure against, and nothing marks where the stops happened. The report should run to as many pages as it needs and list every stop. It should show both the activity's date and the export date, and its profiles should carry axes with the stops marked, like the window's charts.

Right now `ReportContent` carries one `date` string. `paintReport` draws heading, thresholds, figures, stop list and two profiles into one page rectangle, and returns nothing. `reportPdf` is documented as producing one A4 page. So whatever does not fit is lost, and a track with many stops is the case where that happens. The profile painter only writes the low–high range at the left in the user's number format. The stops exist as text only, with no position on the profiles. The analysis result can now give the activity's date from its first point's `localDay`, as days since 1899-12-30, with 0 when the file has none.

I'll store both dates as day counts, `activityDay` and `exportDay`, not as preformatted strings. The painter then formats them itself, and the command line and window can set the export day from one place, a new `todayAsDayCount()`, so tests can fix it. A 0 activity day has to mean "no date", not 30/12/1899. I'm adding `stopRows`, the point index where each stop begins, so both profiles can mark stops at the same rows the window charts use. The charts' tick spacing and min/max thinning should move into shared profile-drawing code, so the report and the widget draw the same axes and keep peaks.

For pagination, `paintReport` gets a `newPage` callback and returns the page count, rather than taking a QPdfWriter. That way the same code serves the PDF writer and a test painter onto images. A `false` from the callback stops the drawing cleanly. A block too tall for an empty page must still be placed, not loop forever. `reportPdf` and `writeReportPdf` have to call `newPage()` on the writer, and their comments should say the output can be several pages. Tests should pin down:
- a report with few stops stays one page;
- many stops produce several pages and every stop is drawn;
- refusing a new page stops early with the right count;
- the date texts come out right, including the no-date case.